The `exec --fields <dialog>` listing of a hosted dialog's fields and buttons, in both plain text and JSON, is built inline inside ListFields. Other places that need the same description of a dialog surface would have to copy that code, and the copies could drift. The listing should be reusable from elsewhere, with the output format staying exactly the same.

Today ListFields resolves the dialog's description and then formats `description->surface` itself. In JSON mode it builds a `fields` array, each entry holding name, kind, frame and caption, and a `buttons` array, each entry holding name, caption, default and cancel. It dumps these with indent 2 together with the form name. In text mode it prints one tab-separated line per field, adding "in <frame>" only when the frame is non-empty. Each button gets a line with "button" plus ", default" or ", cancel" as they apply. None of this depends on the session except for the json option and the output stream. That makes it a natural standalone routine taking the surface, a json flag and an ostream.

I'm moving the body into PrintFormFields(surface, json, out) and having ListFields call it and return 0. The routine needs a declaration where other callers can reach it, probably in a shared header, and it needs the same U, sFieldKindName and sControlName helpers. The likely other caller still needs a look. A test should pin the exact text and JSON output for a known dialog, covering a field with and without a frame and a button that is both default and cancel, so the move is shown to preserve behaviour.